When the driver reconnects to the printer in the middle of a receipt, its idea of the receipt no longer matches the printer's. A reconnection that sends the opening cancel (CommunicationInit, or a reconnect that identifies the printer) makes the printer drop the receipt. The driver still thinks a receipt is open, so items are accepted with 0 and printed on no receipt. A reconnection without the cancel leaves the printer's receipt open but wipes the driver's totals, so the receipt ends with the wrong sum. The driver should follow what the printer actually did in both cases.

Today ConnectPrinter calls ForgetConnection unconditionally at the start of every connection attempt with a nonzero port. That sets Connected to false, calls ClearReceiptState (rate totals, payment table, extra-line table) and resets DeviceType to kDeviceNone. It never touches ReceiptOpen. So the driver's state after a reconnect is half-cleared in both cases.

When the cancel goes out, the printer closes the receipt but ReceiptOpen stays true. Item keeps answering 0 for lines that land nowhere, where it should return 201 (kReceiptNotOpen). When no cancel goes out, as when a receipt operation reconnects on its own, the printer still holds the receipt. The driver, though, has thrown away the per-rate totals and tables it needs to close it, so ReceiptEnd with a discount computes from partial data. ClearReceiptState also leaves ItemCount alone, so even a genuine clear is incomplete.

The fix is to let the caller say whether its connection cancels the receipt. In ConnectPrinter the identify flag already matches this, because identification is what sends the 0x23 cancel, so I pass it through. CommunicationInit probably goes through the identifying path too, but I need to check that it ends up forgetting with the cancel.

When the connection cancels, or when no receipt is open, I clear ReceiptOpen along with the receipt state and the device type. When it does not cancel and a receipt is open, I return early after dropping Connected. That keeps the totals, the tables and the device type the receipt was begun with, matching the printer, which still has that receipt.

I reject two simpler options. Always closing the receipt on reconnect would lose a receipt the printer is still printing. Always keeping it would repeat the bug after a cancel. I also add ItemCount to ClearReceiptState, and update the header comments to describe the two cases.

One existing test in the port-vanishing suite changes meaning. It covers a receipt end that was acknowledged late and then a reconnect. It used to expect ReceiptCancel to return 0, cancelling nothing. Now the cancel on reconnect closes the receipt in the driver, so ReceiptCancel should report 201 rather than pretend it cancelled something the printer already ended.

The new tests should pin down four things:
- After CommunicationInit mid-receipt, both printer and driver show no open receipt. Item and ReceiptEnd return kReceiptNotOpen.
- The same holds when DeviceName reconnects with identification after Connected is forced false.
- A receipt begun afterwards is whole: one receipt today, and only the new item's 199 in its rate total.
- For the non-cancelling path, with Connected forced false mid-receipt, the next Item reopens the port exactly once and sends no 0x23. ReceiptEnd(10) then sends one 0x81, and the day totals show 810 and 179, where 179 is 1.99 less 10 % rounded half down. That proves the totals survived.